When tabs are expanded, the text escaper counts one column per byte. That is right for Shift_JIS. For UTF-8 input it is wrong: a multi-byte character is counted as several columns, so tabs after it land at the wrong tab stop. UTF-8 text should count one column per character, and two for a wide one. Shift_JIS behaviour must not change.

Today TextEscaper::write keeps `base` and takes the column of any byte as base plus its offset from the start of the text. At a tab it shifts `base` by the extra columns write_tab filled. This works because in Shift_JIS a byte is a column. Escaping itself needs no change for UTF-8, since no byte of a multi-byte sequence is ASCII, so nothing inside one is ever rewritten. Only the column count differs, and only tab expansion uses it. So the constructor should also take the encoding, defaulting to Shift_JIS so current callers keep working. I will store a flag that is set only for UTF-8 with expand_tabs on, because without tab expansion the column result is probably not used in a way that matters.

I will not count display columns byte by byte in the hot loop, which skips eight bytes at a time. Instead I will remember the position just after the last tab and its column. When the next tab comes, or at the end of the text, I measure the run in between with utf8_columns. The header has to include character_encoding.h. The fuzz oracle's expected_text should model UTF-8 widths too, so both encodings can be checked. A test should pin down a tab after wide and multi-byte characters, and a tab at the start of the text.